The JSON reading header still exposes nlohmann::ordered_json directly in the signatures of lire_json. Other modules now share one document type. The reader should return that same shared type, so that callers stop depending on the JSON library's spelling and the headers stay consistent.

Today both lire_json overloads, the one taking a const std::string& and the one taking a std::string_view, return nlohmann::ordered_json. The header includes nlohmann/json.hpp for that reason. Elsewhere the project is moving to a single Document type that lives in base/document.h. The server client used to define its own alias, Document = nlohmann::ordered_json. The analysis headers used to spell ordered_json out in full. The browser code already writes "const Document doc = base::lire_json(...)". I want lire_json to return Document and to include base/document.h in place of the nlohmann header, so there is one name and one place that decides the representation.

Document is probably still an alias for ordered_json. If so, callers' behaviour stays the same. The limits, the JsonRefuse throwing and the MARGE_LECTURE_JSON in-place reading do not change. The definitions in the source file need the same return type. Any translation unit that got nlohmann through this header transitively may need its own include, and that still needs a look. A test should read a small object and check that the returned Document keeps key order.